The VCI simulator has no answer for the start-boot request (0x4B), which asks a device to restart into its boot loader. As a result, a `boot start` against the simulated device gets nothing useful back. The simulator should accept that request, answer OK, and record it so tests can check that it arrived.

Right now the simulated Device maps each command byte to a member handler in `handlers_`. Config write, config reset, reboot and the devhub select are among them, but 0x4B is not. With the relay now able to hand a stream over to a simulated boot loader after a select, the `boot start` path needs a device-side counterpart. I'll add a `CMD_START_BOOT` constant next to the other command bytes, declare `on_start_boot` alongside `on_restart`, and register it in the constructor.

I'm keeping it separate from `on_restart` rather than reusing it, because tests need to tell a restart-into-boot apart from a plain reboot. So the handler bumps a new `start_boots` counter in `DeviceRecord` and returns `status_payload(ST_OK)`, ignoring the request payload. The test should run `boot start` and expect `start_boots` to be exactly 1.